The dust, fibre and chemical results forms each build their own "Czas pobierania próbek powietrza:" choice, its exposure-time edit and the position edits, with their own lookup and enable logic. I want that shared behaviour to live in one place so the forms stay consistent and are easier to maintain.

Today FibreResultsForm builds its own DbRadioGroup named CzasPobRow, bound to the position's CzasPobRow field, with two items. It collects the DbEdits made by the free addPositionEdit into edits_. It hooks currentChanged and fieldChanged to followChoice, which enables the CzasEksp edit only when itemIndex() is 1. DustResultsForm has the same code, and ChemicalResultsForm carries its own samplingTime_ and edits_. That is three copies of one behaviour, and each can drift from the others.

I will move this into ResultsForm. It gets a member addPositionEdit that records every edit it makes, plus an addSamplingTimeChoice, and the public field() and samplingTime() accessors move there too. The free addPositionEdit declared in the dust results header goes away. The fibre header then loses its forward declarations, accessors, followChoice and members. Tests that call field("CzasEksp") and samplingTime() should keep working, and they should check that CzasEksp is enabled only for the "shorter than exposure" choice, both when the current record changes and when the field changes.